In the app lookup, the query is prepared once for loose, character-by-character matching. It is stored in a local named `loose`, so the match call reads `loose.loose(name)`. That is confusing to read. Give the local a clearer name without changing how apps are matched.

In `AppCatalog::app`, a `Query` is built once from the normalized query text. Later, for each catalog name, it is scored with its `loose` method, but only when `exact` is false. Because the local is also called `loose`, the call repeats the method's own name. A reader cannot easily tell which is the object and which is the operation. It also hides the fact that the object is reused across every entry.

I'm renaming the local to `prepared`. That says what it is: the query, made ready once and then applied to many names. It doesn't repeat what any one call does. This is purely a rename. The construction, the `score > 0` check and the `offer` call all stay the same, so ranking and the exact path can't change. I still need to check that nothing else in the function is already called `prepared`, so the rename doesn't shadow or collide with it. No new test is needed. The existing lookup tests should pass unchanged, and that confirms the rename left behaviour alone.